When an officer adds a new transportation movement, saves it with Save So Far, then presses Edit Transportation again, the second round does not go cleanly: he can be met with a message as if the record had changed under him, and his new comments may not be stored. Editing your own just-saved movement should begin silently, and saving should store the comments and leave no table locks.

The new movement's moment of entry is probably written to the database at a finer precision than the window keeps for it. After the first save, the window holds the value cut to the second while the stored row still has the fraction. When Edit Transportation starts, or when the next save compares the window's copy against the row, the two differ, and the code probably takes this as someone else's change and raises a box. The fix I prefer is to store the entry moment cut to the second when the movement is first written, so the stored row matches what the window shows. The alternative is to loosen the comparison so it ignores sub-second differences. That would hide the mismatch without removing it, and any other check that reads the row would still see the fraction. The code that stamps the entry time on a new record still needs a look, as does whether other new-record paths stamp time the same way.

The test should add a movement and answer Yes to its prompt, then schedule two days ahead and save. After that it edits again, types into the comments memo, and saves once more. It should pin down that no message appears from the first save on, that COMMENTS stores "edited again", and that lockTables() returns 0, so no lock is left behind after the final save.